The docstring example for ECCs.to_identity_circuits does not match what the method prints. Its expected string for the identity shows the trailing part in square brackets. The doctest should agree with the real output so the documentation is accurate and the doctest run passes.

The docstring on the to_identity_circuits binding builds the classes from a single x gate with RawECCs.generate and simplify. It then lists each identity's str together with the two circuits' instrs. It expects 'Identity { x(0) x(0) [0] }'. The string form of an identity probably renders that trailing element in parentheses, as (0), so the literal is stale and the doctest fails. I should check the formatter to confirm which form it emits. The fix belongs in the documentation, not in the formatter: the brackets in the docstring are what is wrong, and other callers may rely on the current output.

Only the expected string changes. The example call stays the same, and so do the empty initial circuit and the [x(0), x(0)] member. The doctest itself pins the exact string, so rerunning it covers the fix. I am touching other docstring examples in the same pass, such as the select example, so the whole doctest suite should run once afterwards.